The company field in the attachment filter runs its "leave field" handling whenever it loses focus, including when the user switches to another window or a popup opens. It should react only when the user moves to another control in the same form, so switching windows has no side effects.

Right now AnexoFiltro::eventFilter calls edEmpresaExit on every FocusOut of edEmpresa, whatever caused it. Qt delivers FocusOut when the window deactivates (Alt+Tab, another window activating) and when a popup such as a completer, menu or combo list takes focus. So the exit logic, probably a lookup or validation of the typed company, fires while the user is still editing or just glancing at another application. The QFocusEvent carries a reason, so I can cast the event and skip edEmpresaExit when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I leave tab, backtab, mouse and other reasons triggering it.

A catch-all "only on Tab/Mouse" whitelist would be narrower but could miss programmatic focus changes (OtherFocusReason), so excluding the two window-level reasons is safer for existing behaviour. A side effect is that if the window is closed after an ActiveWindowFocusReason loss, the exit handling never runs. Whether that matters still needs a look. Tests should send FocusOut events with each reason and check that edEmpresaExit runs only for the non-excluded ones. The KeyPress path stays unchanged.